When a connected peer resets the connection during a send or receive, the socket wait reports it as an exception, the same way it reports a connect that never succeeded. The reset then surfaces as a wait failure instead of as a failure of the send or receive that hit it. A reset should come back from the send or receive as that step's own error, with its error code. Failed connects and hang-ups the wanted direction cannot report should still show as exceptions.

Today waitSocket polls and, on POLLERR, reads SO_ERROR. Any nonzero pending error, or no requested event in revents, stores the error and returns WaitException, so a reset looks just like a refused connect. I want to split these by errno. Connect-style failures (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, EADDRNOTAVAIL, EACCES, EPERM) stay exceptions. So does a POLLERR without the wanted event. So does POLLERR with a zero pending error, which now reports ENOTCONN instead of falling through as ready. Any other pending error gives WaitReady. I can't simply return ready and let send or recv hit the error itself, because reading SO_ERROR clears it and the following call could then succeed or block. So waitSocket hands the errno back through a new out parameter, and the caller uses it in place of the call. The header comment and the signature change with it.

In netSendAll and netReceiveWithProgress a nonzero pending value skips send or recv and is stored as that step's error, so it goes down the ordinary failure path. In the receive loop I also make room in the caller's buffer before reading and recv straight into it, which drops the stack piece. The test peer needs a read position so scripts can read partial data, lines or a byte count and then reset. Tests should check that a reset mid-transfer comes back from the send or receive with the reset's code. A refused connect must still come back as a wait exception.